The data grid has no way to publish its properties, so form streaming and the designer never see them. Its DataSource, Options, ReadOnly and TitleFont should be visible and persistable, the same as the other data-aware controls. Non-default values should round-trip, and values left at their defaults should not be written.

Right now TDBGrid has accessors and setters for DataSource, Options, ReadOnly and TitleFont, but nothing declares them to the publisher. Anything that walks published properties, like form loading, saving or an inspector, skips the grid's own settings. The other controls in this pass are being given a DeclarePublished override that goes through publisher.Of<T>() and registers each property with its getter and, where it has them, its setter and default. TDBGrid should follow the same shape so the publishing model stays uniform. DataSource is a component reference with no default. Options is a set described by DBGridOptionsTypeInfo(). ReadOnly defaults to false. TitleFont is a sub-object, registered with only its accessor.

Defaults need care. I'm assuming the Options default is the full set of flags a new grid starts with: editing, titles, indicator, column resize, column and row lines, tabs, confirm-delete and cancel-on-exit. I still need to check that this matches the constructor, or a fresh grid would stream Options for no reason. This file needs the Publisher and PropertyTypes includes. A test should stream a default grid and see Options and ReadOnly omitted. It should also check that a changed Options set and a DataSource link round-trip by name.